The checksum check on incoming replies is tested today only on events built by hand in the message tests, never on bytes that actually arrive through an input port. That leaves a gap: a reply could be mangled on its way into the queue and the tests would not notice. I want the valid and the one-off-checksum replies to go through the port like any other input. The test files should also read as one suite, without needless namespace breaks, and the session-opening tests should follow creation through to the bad-index case.

The Ports test for garbage input sends four inputs through `loop->Inject`: nothing, a lone data byte 0x3C, a bare 0xF0, and another maker's message (0xF0, 0x43, 0xF7). It expects three pending events, since the empty input queues nothing. Separately, a Messages test builds `TMyMidiEvent`s by hand and checks `ReplyValid` on a good twelve-byte reply ending in checksum 0x7D, the same reply with that byte set to 0x7C, a status-0x90 event with no bytes, and a status-0 event holding 0xF0, 0xF7. So the checksum logic is never exercised on events that went through the input queue.

I'll fold the checksum cases into the garbage test. I'll inject the bad reply and then the good one after the existing four inputs, so the pending count becomes five. The order of checks follows the order of the queue. The lone byte comes first, with status 0x3C, and is invalid. The next three are invalid too: the bare start byte, the other maker's message, and the one-off checksum. The last one, the good reply, has to pass. Then the queue must be empty. I'll loop over the three invalid ones and stream the index, so a failure says which event it was. That beats three identical bare assertions.

One case from the old test cannot come through the port: an event with status 0 that still carries message bytes. I'll keep it as a directly built event. It's probably enough to default-construct the event and set only `Sysex`, on the assumption that the default status is 0. I should confirm that in the struct before relying on it. The old status-0x90 case with an empty buffer is close to the lone short event already checked, so I won't carry it over separately. With all of that moved, the Messages test can go. Once it is gone, the close-and-reopen of the anonymous namespace in that file is pointless, and so is the matching break between the Ports and Session tests here.

For Session, I'll merge the bad-index test into the creation test and rename it to cover the added case. The creation part injects and delivers a reply, and it may send messages. The bad-index part asserts that nothing is sent afterwards. So I have to clear the loop's record of sent messages before reconfiguring `MidiIn` to 5 and calling `CloseDevs` and `OpenDevs`. Otherwise the earlier traffic would make the "nothing sent" check fail.

The tests should pin down four things. A correct reply that arrives over the port passes `ReplyValid`. A checksum that is off by one fails. Short and foreign messages are never accepted as replies. And after a bad device index, settings fall back to 0 and no output happens.